Saving a profile fails for some players because of what their own client writes. A settings file from 2023, for example, writes every unbound spell-cast event as the text "null". Reading the client's input settings rejects any value outside our key notation, so a profile cannot be taken or saved from those settings at all.

What is wanted: keep the client's values exactly as it wrote them, save them, load them back, and send back the same. "null" should mean no key, just as "" does. A text that is truly malformed, such as "[q", must still be refused before anything is written.

Right now `FromInputSettings` runs `CheckNotation` on every text value. It fails the whole read with "<event> \"<text>\" is not in the key notation: …" as soon as one value does not fit. `CheckNotation` also does not list "null" among the valid forms. So a player whose client writes "null" for unbound events, or a bare "e", gets an error instead of a profile. This blocks --save, and probably the page's take action too. The client is the authority on what it accepts, so judging its own output against our notation is the wrong place for the check.

I'll change the read path to store each string through `Binding::FromNotation` as it is. Real JSON nulls and missing keys are still skipped, and non-strings still fail with "is not a text". In the client test, the old case that checked the rejection of "e" becomes a case with an array value. I'll also make `CheckNotation` accept "null". That way the profile writer, which validates before writing, lets the client's no-key form through. `BoundEvents` has to treat "null" like "" so that counts such as "17 events bound" stay honest.

I'm keeping validation on the write side rather than dropping it, because a hand-edited or broken value should not reach the profiles file. For the same reason I'm not widening the notation to anything goes. The write-side message should name the event and the text, and give the reason, for example "an unclosed [". What `WithProfile` does with a client value that is still outside the notation, like a bare "e", needs a look.

The tests should pin down several things:
- "null" passes `CheckNotation`.
- A profile built from the client's own forms ("null", "[<Unbound>]", "[Alt][q],", "[Ctrl] [f]", "[TAB]", "") is written with "null" and the trailing comma kept verbatim.
- That profile reads back with the same body.
- It counts four bound events.
- "[q" is refused with the exact message.

Alongside these, I'll add an end-to-end save and replay check that the file keeps "null" and the PATCH restores every event unchanged.